When a primary or supplemental file's messages are not in valid-time order, the "variable not on its level line in CFG_PKD" warnings come out differently from an ordered file. All of them are dumped at once when the file is indexed, one line per message, before any period is read. The analysis may also settle where a primary file's analysis ends from the file order. The same messages shuffled should give the same result and the same log: left-out messages reported when their period comes, grouped and counted, and those after the last period treated as an ordered file treats them.

Today `time_table` takes a `skipped` vector and collects `selection.skipped` for each wanted message whose variable is not on its level line. When the file turns out to be ordered, it drops those lines and returns nullopt. Otherwise it appends them, and the run logs every one right after "Messages not in time order, taken by valid time from". So an out-of-order file reports every such message up front, once per message and in file order, which cannot match what an ordered file logs as it is read.

I will make the table carry these messages as entries of their own, with a `left_out` record, the date and level, and a blank id. `earliest()` and the visiting loop must skip them, so that a time holding only left-out messages never opens a period and they are never read. The extraction side then hands them to a shared counter once their period comes, or with nullopt once a primary file runs out of periods. That counter groups by identifier and level, sorts, and warns with a count. `Run` names what it has gathered before a stop's lines and at the end of the period loop, so the counter's lines do not depend on file order, apart from where the first of each stands. The `skipped` parameter and the up-front logging go away.

Separately, I will compute the analysis end over the whole file rather than letting file order decide it. `analysis_end` collects the valid times of messages that have `kpds`, sorts them and removes duplicates. It returns the first time whose step from the previous one, doubled, is less than its distance from the earliest. With steady steps that is the fourth time. The earliest time itself never qualifies, since 0 < 0 fails. I do the arithmetic in long long so large minute values cannot overflow. With no dated messages, or no qualifying time, it returns nullopt. `analyze` has to take the result as a new argument.

Tests should pin down that `analysis_end` gives the fourth time for steady steps, gives the same answer for a shuffled copy, and ignores duplicates and undated messages. They should check that `earliest()` passes over left-out entries, and that a shuffled file logs the same counted warning lines as the ordered one.